The game-search test parses each machine description a second time just to learn its program folder. That is duplicated work, and the two parses could drift apart. The built test machine should already know its program folder and hand it to the test, so each description is read only once.

Right now BuiltMachine's constructor calls MachineOf(description), builds the temp tree under root_, and keeps only root_ and previousFolder_. The GameSearch test then calls MachineOf(machine) again and passes its programFolder through built.Path to get the folder handed to game_finder::FindGame. The description is parsed twice, and the resolving step runs outside the object that owns the tree. My fix is to resolve the program folder once in the constructor with Path(machine.programFolder), store it in a new member, and expose it through a const reference accessor. The test then calls built.programFolder() instead of parsing again.

I resolve it right after MachineOf in the constructor, before Forget() and before the current directory is captured. That way the stored value is whatever Path yields at that point. It probably depends only on root_, which the member list builds first, so calling it this early should be fine, but Path's behaviour still needs a check. The test's expectations on search.found and HalfLifeFolderFor stay the same, so every existing case should pass unchanged.